The test files for the main window carry leftovers: includes they no longer need (QStandardPaths, QTest, memory), and a one-use helper that checks a single letter. These add noise and hide what each test depends on. The tests should include only what they use and read straight through, with no change to what they check.

In the verification test, the only caller of controllaLettera is theSolveContinuesAfterSalvaAndANewStartAndGoesWithSalvaConNome. The helper moves the pointer to b->alto(c, r) and runs MenuControllaLettera. Right after it, the same test moves the pointer and runs MenuRivelaLettera by hand. So the helper hides one step in a sequence that is otherwise written out. I am inlining the two calls so the check and the reveal read alike, and dropping the helper. The includes QStandardPaths, QTest and memory look unused here. QTest probably reaches these files through the shared harness header, which pulls in QtTest. I still need to confirm that the build succeeds without them.

The other test files get the same cleanup of stray QTest and memory includes. In one of them, two QCOMPAREs on the clue line merge into a single QVERIFY. No test's meaning changes, so the suite passing unchanged is the check that counts.